Several lines in the CLI entry point run past the column limit. One is the ternary that builds the printable form of an argument that is not valid UTF-8, and another is the call that creates the application object. The same happens in other sources, the tests, and a couple of out-of-order includes. Reflow them to the project's formatting so that a formatter check passes cleanly. Behaviour must not change.

In main, the loop over an undecodable argument builds `shown` with a ternary. It keeps printable ASCII bytes, meaning 0x20 and up and below 0x80, and turns any other byte into a `\x%1` escape zero-padded to two hex digits. The ternary spans two lines, with its second branch aligned far to the right. The `application(...)` call that makes the `QCoreApplication` also runs long. Neither line fits the limit the rest of the codebase is probably formatted to. I break the ternary before `?` and `:`, one branch per line, and wrap the `app` initializer after the `=`. I'm not changing the logic or pulling the escape into a helper, because this is purely a layout pass, and a formatter-driven reflow keeps the change mechanical and easy to review.

The same reflow applies to the long lines in the calibration runner and the tests. I also put `quality.h` and `QProcess` back in alphabetical include order and drop a stray blank line. No test should change meaning. The existing CLI tests, including the non-UTF-8 argument message, should still pass unchanged. Running the formatter in check mode should report nothing left to fix.